"View Recordings" opens the calendar, but choosing a recording or a day there only shows the calendar's own hint. It should instead fill and move the historical track. The vertical timeline should also take its paragraph marks from every open tab, not only the active one.

Right now TvlTimelineGlue::ViewRecordings calls ::OpenCalendar with nullptr links, so the calendar falls back to its default behaviour. The comment there says that is only until the tracks are in the window. They are now: TvlTrackGlue owns a TCalendarLinks implementation that shows a span on the historical track and moves the track to a day. The timeline glue does not own the tracks and has no reason to know them, so I'll give it a non-owning TCalendarLinks pointer. TvlTrackGlue::Connect sets it through a setter, and ViewRecordings passes it on. A forward declaration is enough in the header. If Connect has not run, the pointer stays null and the old default still applies.

Separately, the timeline's RenderAnew now marks paragraph starts by walking FLinks->Documents(). The base version returns only the active document, but typing in any tab is drawn, so I override Documents() to gather every notebook page's mtcDoc. It skips null pages and pages with no document, and returns an empty list when the notebook is gone. A test should check that paragraph starts from an inactive tab still show up. It should also check that picking a recording in the calendar reaches ShowSpanOnHistoricalTrack.